When appending a line to the temperature log fails, the error the user sees is whatever Qt's file error string says, which does not match how the rest of the program reports system errors. Failures to open or write the log should be explained with the same system error text the program uses elsewhere. Qt's own message should remain as the fallback when the system gives no reason.

Today AppendLogLine fills result.error from file.errorString() in both failure paths: when the open fails (or the path exists but is not a plain file) and when the write or flush fails. Qt's string is phrased and translated on its own terms. The settings store and the atomic file code now go through SystemErrorText(errno), so the log would be the one place that reads differently. The C library's errno is the real cause here, so I want to show that. Qt's string is only useful when errno says nothing.

errno is sticky and could hold a stale value from some earlier call, so I set it to zero right before the open and again right before writeFully and flush. A small helper, failureText, then uses SystemErrorText(errno) when errno is nonzero and falls back to file.errorString() otherwise. One case to note: the not-a-plain-file check short-circuits before open, so errno stays zero and Qt's text is used. That is probably an empty or generic message, which is worth a look later. The helper has to be called right after the failure, before the truncation reopen changes errno. A test should check that a write to a read-only or missing directory reports the SystemErrorText wording, and that the fallback applies when errno is zero.